Replies that the owner queues while a read's items are being handed over do not go out promptly. They wait for a separately posted flush, which runs only after other ready handlers. They should leave in one write as soon as the read's items have been handled, so request/reply latency stays low.

Today `read()` feeds the splitter and hands each item to `owner->received`, then calls `readDone` and starts the next read. Any reply the owner queues calls `flushSoon()`. That posts a handler guarded by `m_flushPosted`, so the write happens only once the executor reaches that handler. It may come after unrelated ready work, and after the next read has been started. Batching is preserved, but the reply is delayed for no reason.

I am replacing the bool with a three-state `m_flush`. Before handing items over, `read()` moves it from Idle to AfterItems. While it is in that state, `flushSoon()` sees it is not Idle and does nothing. After `readDone`, if it is still AfterItems, I reset it to Idle and call `flush()` directly before the next `read()`. That way everything queued in `received` and `readDone` leaves together. If a flush was already Posted before the read completed, I leave it alone and the posted handler covers it. I am keeping the posting path for calls made outside a read rather than always flushing inline, because that path is what batches calls from several handlers. A close during the items or in `readDone` still returns early without flushing.

Two things still need a look. On the error return, the state stays AfterItems, so I need to confirm no later `flushSoon()` is expected to post. I also need to check that `flush()` handles an empty queue, since it now runs after reads whose items queued nothing.

A test should check three things. Several items in one read that each queue a reply should produce a single write, done before the next read starts. A `flushSoon()` outside a read should still post. A close inside `received` should produce no write.